The property table in the designer's main window does nothing on a double click, so a page's or a widget's properties cannot be edited in place. Double-clicking a row should open the right editor: a menu, a colour picker, a file chooser or an in-place edit. Finishing that edit, or answering the adjustment dialog, should apply the value to the page or widget, refresh the table and canvas, mark the project modified and take a snapshot.

Right now the main window only reacts to a single click on tableView_Para, through on_tableView_Para_clicked, which records paraClickedRow. Nothing handles a double click, nothing catches the end of an in-place edit, and there is no slot for the adjustment dialog's reply. I declare on_tableView_Para_doubleClicked so it is wired automatically by name, plus public slots Para_TabelView_Edit_End and Update_from_Dialog, and keep the bodies in mainwindow_props.cpp. Rebuilding the table after an edit resets its scroll, so I add paraScrollPosition to keep the scroll offset from the last double click and restore it afterwards. The page has rows that need their own handling: a plain colour versus a picture background, and editing page rows. For that I add editPageRow, showPlainPage and showPagePicture. applyParaTable is public so the flow can be driven directly. It writes a widget's table back into its config line, updates the canvas label, sets the modified flag and takes a snapshot.

Menus and colour pickers must go through the dialog seam. That keeps the offscreen tests scripted, which is why the seam gains Menu and Color kinds. A dismissed menu returns an empty string and a cancelled colour dialog returns an invalid colour. Both must leave the page untouched. Tests should pin the double click on page rows, edit-end for the page and for a widget, and the line, label, modified flag and snapshot after an apply. They should also cover the adjustment dialog's answer.